Node ID and source-index arrays can be handed to a node set from outside, for example through SetNodeIDs, with fewer items than there are nodes. Reading, writing or dumping a node past the end of such an array then goes out of bounds. Such nodes should simply read as having no ID or source (-1), and writes to them should be ignored. Memory outside the array must never be touched.

Right now GetNode, SetNode and Dump only check whether m_pNodeIDs or m_pSourceIndices exist before indexing them with the node index. Normally these arrays are sized to the node count, but SetNodeIDs and SetSourceIndices accept any array. A shorter one gets indexed past its item count. I'll add a small inline check that the array exists and the index is below GetNumItems(), and use it at every indexed access. A missing item reads as -1, the same value an absent array already gives. A write to a missing slot is dropped instead of growing the array. The HasRoomFor helper could grow it, but a silent resize would quietly change an array the caller owns. In Dump the "id=" and "src=" fields are still printed whenever the array exists, with -1 for uncovered nodes, so the output columns stay consistent.

The test should build four nodes, give them a two-item ID array and a one-item source array, and check the following. Node 1 gets ID 71 but source -1. Node 3 reads ID -1. SetNode on node 3 with ID 9 leaves the ID array at two items, and FindNodeByID(9) stays -1. The dump captured from the console contains "3: id=-1  src=-1   coord=".